Deleting the current question through "Aktuelle Frage löschen" (Ctrl+L) asks for no confirmation, and once it is done there is no way to get the question back. A mistaken keypress loses a question for good. Learners need an undo entry in the Fragen menu, reachable with Ctrl+Z. It must be unavailable during an exam.

Today AktuelleFragelschen1Click flags the current question as deleted in the catalogue through DeleteCurrentQuestion and moves on without asking. I will keep that behaviour and not add a confirmation dialog, because a dialog would slow down every deletion. Instead the form keeps a stack of the question numbers deleted in this run, and a new menu entry "Löschen rückgängig" on Ctrl+Z pops the last one. It restores that question through a new RestoreDeletedQuestion on the question data and shows it again. The entry is enabled only when the stack is non-empty and the mode is not modePruefung. ApplyMode refreshes that state. The click handler checks both conditions again, because a shortcut could still arrive while the entry is disabled.

In this test file, the startup test that lists the menu entries and shortcuts needs the new entry. It goes after "Aktuelle Frage löschen" and before sep004, with ShortCut('Z', ssCtrl). The exam test should delete a question first, then check that the undo entry is disabled in the exam. It should also check that Ctrl+Z there changes neither the pool nor the catalogue.